A bill's figures disagree by a cent depending on where you look. The bill window adds up the raw stored line amounts and rounds only at the end. It works out VAT per line without rounding. The bill list and the unpaid-bills list sum the raw amounts in SQL in their own way. A line stored with a third decimal, such as 1,005, or a few half cents can leave the window, the lists and the printed pages a cent apart. Then a bill paid exactly as proposed can still show as owing. Every place should show the same total, VAT, paid amount and balance, counted to the cent per line.

Today Summary walks tblInvoiceList and adds each SubTotal as a double into t.total. For any rate above -100 it adds amount * rate / (100 + rate) into a running vat. Only at the end does it call modMath::Round2 on total, paid and saldo, and Format2Dec on the VAT. So rounding happens once on the whole bill and never per line. Meanwhile the qryAllInvoices view sums SubTotal unrounded. The qryInvoicesNotPaid view rounds the two sums and compares them through ROUND(CAST(... AS NUMERIC), 2). That makes three separate reckonings, and with amounts carrying a third decimal or exact half cents they drift apart by a cent.

The cure is to have one definition of "the bill's figures" and make every reader use it. The per-bill arithmetic in Vat (FiguresOfBill over a list of Vat::Line, Cents for a single amount) already exists for the printed VAT summary. So Summary should build the lines and hand them over instead of doing its own sum. I'll pull the line reading into StoredLines and keep the lines on Totals, so callers that print the VAT table get exactly what the window counted. I order them by Name1, Date and ID so the order is stable wherever they are reused. Total becomes f.toPay in cents and VAT becomes f.vat. Payments are summed and then taken to the cent with Vat::Cents. Saldo is the difference in integer cents, divided by 100 only for display. That way total minus paid can never leave a stray 0,0049.

I could keep patching each view with ROUND calls, but that repeats the mistake of three texts that only look alike. Instead I'll produce the list SQL in one place, ListSql. It uses Vat::CentsSql for each line's SubTotal before the SUM and for the summed payments. Then Totaal, Payment and Saldo in the list are the same cents as the window. The schema can declare qryAllInvoices from that text. The unpaid list can wrap it and filter on Saldo > 0, which is right because Saldo is now a whole number of cents over 100. I'm assuming CentsSql rounds the way Vat::Cents does, which is worth checking against half cents and negatives.

There are edge cases. A bill with no lines keeps an empty VAT string, as before, now by testing t.lines.isEmpty(). Credit lines with negative amounts must round symmetrically in both C++ and SQL. Old rows with a third decimal must count as their rounded cent everywhere, so 1,005 becomes 1,01. A bill with no payments relies on COALESCE giving 0 cents. The old rate > -100 guard moves into whatever FiguresOfBill does, and I should confirm it still skips a rate of -100.

Other places need changes too. The invoicing schema should declare its view from ListSql. Reports should build qryInvoicesNotPaid from it, keeping the ToPay, paid and Saldo column names that readers expect. A database created earlier keeps its old view text, so the list window probably ought to read ListSql as a subquery rather than trust the stored view. The accounting export and period lists should be checked so they count in the same way.

A test should generate bills from a fixed seed. The bills should mix rates 0, 6, 12 and 21, amounts to the cent, three-decimal amounts, exact half cents and negative lines. Each bill should be paid not at all, partly, in full as the dialog proposes, or by voucher plus the rest. The test then compares the window, the printed summary and "Te betalen", the journal, the bill list and the unpaid list to the cent. Paying the proposed amount must leave 0,00 everywhere and drop the bill from the unpaid list.